When a database move is interrupted and leaves a byte-for-byte copy at the new name, a later move to that name removes the copy whenever the two folders differ by device and inode. That identity check can mislead: a FUSE mirror, an overlay or a network share of a local folder can report another device number for what is really the same folder, and the "copy" may then be the live database itself. A copy should be removed only when the two folders are proved to be different. Otherwise the file should be kept and the move refused with the usual "file already exists" error.

Today the move logic relies on a local `same_entry` helper. It compares the two parent folders with `fs::equivalent`. If they are not equivalent it answers "not the same entry", and the byte-for-byte copy at the destination is then treated as a leftover and deleted. The folded-case name comparison only runs when the folders are already equal by identity. So the whole decision rests on device and inode numbers. Those numbers are exactly what a second route to a folder can report differently. When it does, a file we believe is a stale copy can be the database itself, and deleting it loses data.

Identity can only prove sameness, never difference. The positive proof I want is behavioural. I create a fresh, uniquely named empty file in one folder, exclusively with O_CREAT|O_EXCL so nothing is ever replaced, and check whether it shows up in the other folder. Then I remove it at once. If it does not appear and removal succeeds, the folders are two. Every other outcome counts as "may be one folder": the file cannot be created, it appears in the other folder, or any step fails.

I will put this in the file utilities as `proved_other_folder`, with `may_be_same_entry` built on it, and replace the local helper in the service with `may_be_same_entry`. Names that differ beyond letter case still mean two entries. Folders that are equivalent, or whose comparison errors, still mean "may be same". Otherwise the answer depends on the probe, which runs in b's folder; at the call site that is probably the destination folder. I considered comparing file system types or mount tables instead. Those are platform-specific and still only indirect evidence, while the probe tests the very property that matters.

There are edge cases. A folder that accepts no new file gives no proof, so the copy must stay and the move must fail with "Error: A file already exists at '<to>'". A probe name that collides is retried with a new random name, up to a bound. The probe must never outlive the check, so cleanup is part of the answer: if removal fails, there is no proof either.

The existing test loops over leftover kinds, and I will extend it in three ways. A new case copies the database into "other" and then makes that folder read-and-execute only, which forces the no-proof path. It expects the move refused, the exact existing-file message, the copy still present, and the database still at `from`. The same message and `exists(to)` check also apply to the other-file case. Root can write into such a folder, so the new case is skipped when `geteuid()` is 0. Permissions are restored right after the call so the temp directory can be cleaned up. Every case also snapshots both folders' entries before the move and compares them afterwards. In the parent folder, "Lockfolio.db" is ignored, since it probably moves away on success. This pins down that no probe file is ever left behind.